When a corner's font uses an alias face such as "Arial", opening the font dialog and confirming without touching anything replaces the stored face with whatever the alias resolves to. The font should stay exactly as it was given unless the user actually changes it.

Today setCurrent hands the font straight to the QFontDialog panel, and currentFont reads the panel back and clears the style name. For an alias face the panel lists the real face it stands for. So after the user confirms, currentFont returns that resolved family rather than the one the corner had, and an untouched dialog silently rewrites the corner's font. I want the dialog to remember two fonts. One is the font it was given. The other is what the panel reports right after being set to it, with the family first resolved through QFontInfo so the panel selects the listed face. If the panel still equals that shown font, currentFont returns the given one unchanged. Otherwise it behaves as now.

Comparing to a snapshot of the panel is better than comparing families by hand. It catches any change, including size, underline or style, and it needs no knowledge of how the panel normalises fonts. The header comment on currentFont should say that an untouched panel gives back the given font. In the tests, the font-choice rows should gain an "Arial" corner that is confirmed without change. The dialog should show the QFontInfo family, the stored face should stay "Arial", and currentFont should equal the corner's font exactly.